Opening the filter page with a FilterName longer than any saved filter name does not give the page's usual "The filter '…' does not exist." answer with a 404. The lookup refuses such a name instead. Any name that matches no saved filter, whatever its length, should get that same 404 message. Length should count characters, not bytes, so a 50-character name with accented letters is still looked up normally.

Right now FilterPage passes any non-empty FilterName straight to GetSummaryFilterRs and shows the 404 paragraph only when the returned recordset reports EOF. The stored names are at most 50 characters, and the reader refuses to look up a longer name. So an over-long query never reaches the EOF check and probably ends up as a failed request instead of the ordinary "does not exist" page.

I'll add a kNameChars constant of 50. When automation::CharLength of the original name is greater than that, I'll skip the call and leave rs null, and the existing branch will send the 404 for either a null rs or EOF. Checking before the call is better than catching the reader's refusal afterwards, because a name that long cannot match anything anyway. It has to be a character count and not std::string::size. Fifty "ü" characters take 100 bytes, but the name is still a valid length, so the reader should be asked and report EOF. The form's maxlength should come from the same constant so the two limits cannot drift apart. The rendered value stays 50.

The test should be an HTTP test. A known filter name returns 200 with its value in the form. Exactly 50 characters returns the 404 with the name echoed. 51 characters returns 404 without asking the reader, and so does a 5000-character name. Fifty encoded "ü" still return 404 through the lookup. "ü" followed by 50 "u" counts as 51 characters and returns 404, with the decoded name in the message.